In the transfer progress dialog, pressing Escape or the window's close box hides the dialog, and its Cancel buttons with it, while the transfer keeps running. Both should act as Cancel all, or do nothing while filtering, which cannot be cancelled. The dialog should stay open until the command ends.

TTransDlg is a QDialog, so Escape goes through the default reject(), which hides the dialog. The close box arrives as a closeEvent, which Qt accepts by default. Neither one touches the transfer. The user loses the Cancel current and Cancel all buttons and the status memo while mail keeps moving. I'll override reject() to run CancelAllButClick() only when CancelAllBut is enabled. That gate keeps the filtering phase, where the button is disabled, uncancellable. I'll also override closeEvent to ignore the event and call reject(). The dialog then never hides itself, and the command still ends it as it does now. Including QCloseEvent and declaring both overrides in the header follow from this.

The existing cancel test should press Escape and then close() during message 3 instead of clicking Cancel all. It should check that close() returns false and that the dialog is not hidden. The session should still end with only message 1 filed, and the summary should say the transfer was cancelled.